The codebase's C++ formatting is inconsistent. Some functions, switch cases and test structs are squeezed onto one line, and some lines run past the column limit the rest of the code keeps to. This happens in the record builder, the table code, the dump tool and the tests. The sources should be brought into one consistent style with no change in behaviour, so diffs stay readable and automatic formatting checks pass.

In RecordBuilder::SetNumber, several switch cases put the label and the statement on a single line: ftFloat, ftBoolean and default. The ftFormatedFloat byte-shift assignment also runs too long for one line. Other files have the same habits: one-line function bodies such as TKordTable::Raise and TableName, compact case/return pairs in TypeLetter, inline struct definitions in the tests, and overlong expressions. The goal is a single style, probably the one an automatic formatter enforces. So I apply its rules everywhere rather than hand-tuning each spot. That means each case label on its own line with the body indented under it, each short function body expanded, overlong expressions wrapped at the limit, and includes sorted, which moves fcntl.h ahead of gtest.

This is purely layout. No token changes: the same casts, shifts, kDateDelta handling and exception text stay as they are. The one thing to watch is that no statement moves in a way that changes control flow. For example, each break must stay inside its case. The existing tests, such as the byte-vector and scaled-integer cases, should keep passing unchanged. That is the check that nothing but whitespace and line breaks moved.